When a writer is killed mid-write, for example by a power cut or a crashed workstation, a table can be left half written next to its journal. Today such a table stays broken unless something happens to read it. It should be whole again once the program starts, and a backup should archive it as it was before the interrupted write. Both the backup window and the command-line tool should do this.

The start-up sequence and the archive writer will each ask the database to recover the whole data folder first, start-up right after the folder is chosen and the archive writer before it lists files. I am sweeping the folder rather than relying on recovery when a table is opened. Start-up may never open some tables, and the backup copies raw bytes without opening anything, so lazy recovery would never fire for them. Both paths need tests, and their fixtures need a way to fake a killed writer that does not depend on timing.

In this shared test-helper header I'll add a helper. It reads the table, takes the header length from bytes 8–9 and the record length from 10–11, and writes and syncs a journal through db::writeJournal. That journal holds the original file size, the first 32 header bytes and the first record. The helper then bumps the record count at byte 4, overwrites that record with 'X', appends half a record of 'Y', and returns the original bytes. The tests then check byte-for-byte equality: after start-up for a table no step reads, and for the archives written by both the window and the tool. The appended partial record checks that recovery truncates back to the journalled size.